Drop-down menus, message boxes and standard dialogs such as the save-file dialog still show the desktop's default face. Only the calculator windows use the layouts' face. Two faces then stand side by side, and the wider default face can cut texts. Every piece of text the application shows should use the same face as the layouts, at the same 12-pixel size.

Today the CalcWindow constructor calls setFont(systemFont()) on each window. The menu bar, the content area, canvases and figures inherit that font as children. A drop-down QMenu is its own top-level popup and does not take the window's font, and neither does a QMessageBox or QFileDialog created apart from any window. Those fall back to the application default, which is the desktop face. Setting the font per window cannot reach them. Setting it once with QApplication::setFont in the MyApp constructor makes systemFont() the default for every widget created afterwards. I do it first, before the window registry is wired up, so that no window is built before it.

With the application font set, the per-window setFont in CalcWindow is redundant. I remove it, along with its systemfont include. The existing controlsUseTheFaceOfTheLayouts test should cover more than the window's own controls. It should also check the first drop-down menu of the menu bar, a stand-alone QMessageBox and a QFileDialog: each must report a Helvetica-metric family at pixel size 12. Those widgets often have no object name, so the failure message should name the class instead.